When a source file for `velorin-sim import` is cut short before its last frame, the import says nothing about the missing frames. Users should be told which frames are lost and how much still gets imported. They should also have a `--strict` option that refuses such a source instead of importing it.

Today the import request only offers choices like `existing`, `placement` and the budget. The outcome carries `notes`, which are informational and go into the report. A source description can now say it has lost frames, with a count, seconds and whether each is a lower bound. The import ignores that, so a truncated GIF or video comes in silently shorter. I'm adding a choice to the request that defaults to importing the whole frames. I'm also adding a separate `warnings` list on the outcome rather than reusing `notes`, because the command should print these to stderr as warnings, apart from the normal report.

The message text has to serve two uses: the warning, and the fault that `--strict` raises. So I'm putting it in one public function that both can call, and the front end can reuse it too. The text needs care with singular and plural, the "at least" qualifiers, and the case of zero frames counted as a lower bound, where all it can say is that any frames that followed are lost. Tests should pin down those phrasings, that the default path succeeds with exactly one warning, and that the refusal happens before anything is written.